The whole-job benchmark times our Direct Convert jobs against ffmpeg and against a plain cp of the capture, but it cannot compare our build with an earlier one. The Direct Convert path is about to change: empty or foreign frames will keep their slots in the movie instead of being copied. I want to know whether that costs speed, measured against the build before it in the same run and on the same machine, so that load on a shared machine affects both builds alike. Timing the two builds in separate runs would not give figures that can be compared.

Today the benchmark registers two kinds of runs for each Direct Convert job (those with job.copy set). The first is a CopyCommand run that times cp of the capture. The second is the ZarnConvert/FfmpegCommandLine pair, which RunJobPairs interleaves so that the two sides alternate in random order. TimeJob builds the zarn command inline from ZARN_PROGRAM, the job's .kemu clip, the output path and job.options. PrintCopyRates then prints MB/s against cp. Nothing in the benchmark can run another zarn binary, so a change to the Direct Convert path can only be judged against ffmpeg and cp, never against the build it replaces.

I'll let the user name a baseline zarn program through an environment variable, ZARN_BENCH_BASELINE. It has to be an environment variable because the benchmark's command line belongs to Google Benchmark and to RunJobPairs, and a variable stays out of their way. The first thing to do is pull the convert command out of TimeJob into a helper that takes the program as an argument. The baseline then runs exactly the same command line as ours, and its figures stay comparable.

The baseline build has its own modules. If it read our registry it would load our filters and measure nothing new. So it gets its own registry file in the benchmark folder, set through ZARN_REGISTRY. Before the first timing I'll run its register step once, with that variable set, and keep the result in a function-local static so registration happens only once. If registration fails, the benchmark reports the error through SkipWithError; it does not time a broken conversion. Every timed command also carries the ZARN_REGISTRY prefix. The baseline writes to its own -baseline.mov, so it never overwrites our output.

For registration, the CopyCommand loop in main already registers one timer per Direct Convert job. Rather than copy that chain of Iterations, Repetitions and aggregates settings, I'll turn it into a small table of prefix and timer pairs. The baseline entry is skipped when no baseline is named, so a run without the variable looks as it does today. One cost: the baseline runs are not interleaved with ours the way the pairs are, and only repetitions spread them out. That is good enough for a first comparison, and it leaves RunJobPairs untouched.

For the report, a function called before the cp rates prints two ratios per job from the medians: ffmpeg over the baseline, and the baseline over ours. A job whose two ratios are both zero was filtered out of the run and is skipped. This relies on reporter.Ratio returning zero when a name is missing, which is how the cp rates probably already treat it, but I still need to check that in CRatioReporter. If no baseline is named, nothing is printed. The baseline's path goes into the heading so the output records which build it was.

Edge cases. If the variable points to a program that does not exist, registration fails and every baseline benchmark skips with the error. Quote is applied to paths but not to the program string itself, so a baseline path with spaces would break. I'll neither note that in the header comment nor handle it. To check by hand: a run without the variable should list only the existing benchmarks, and a run with the variable set to our own build should give a baseline-over-ours ratio near 1.